The Dovecot test fixture runs its server process entirely by hand: it forks and execs, ties the child's life to the test program, redirects output to a log file, polls the port for a "+OK" greeting, and stops the server with SIGTERM followed by SIGKILL. It also creates and deletes its own temporary folder and reads its own log files. Other test fixtures that start a local server need exactly this behaviour, and they should not have to copy it. The fixture should keep working as it does today: it starts, greets, stops, can be stopped twice, and cleans up.

Today DovecotServer::launch forks and, in the child, calls prctl(PR_SET_PDEATHSIG, SIGTERM), exits if the parent has already changed, redirects stdout and stderr to stderr.txt in the temp folder, and execs dovecot with -F -c. waitUntilGreeting then loops until a deadline. Each time it reaps the child with WNOHANG to notice an early exit, connects to the loopback port, waits up to 2000 ms to read data, and compares the first three bytes with "+OK". Between tries it sleeps 20 ms. kill() sends SIGTERM, waits up to 10 seconds, and falls back to SIGKILL. stop() calls kill() and removes the folder. The file also has its own helpers: freeLoopbackPort, writeFile, a mkdtemp call, and a two-file reader inside logText.

Almost none of this is specific to Dovecot. Only the argument list, the greeting prefix and the port are. The rest is general machinery for running a server in a test, and it will be needed again for any other server fixture. I plan to move it into a separate support piece, a ServerProcess class, and have DovecotServer hold one as a member in place of pid_. The fixture keeps only what belongs to Dovecot: ensureMailUser, writeConfig, the maildir handling, and the order of calls in launch and start.

Composition fits better than a base class. The header already lists members simply, and other fixtures only need to start something, wait for a banner and stop it; they do not need to share a lifecycle. The interface should take the argv as strings plus an output path, and awaitGreeting should take a port, an expected prefix and a timeout, so "+OK" stays in the Dovecot code. The loose helpers move alongside it: a temp-folder maker taking a name prefix, a remover, and a file reader that returns an empty string for a missing file, because logText depends on that. freeLoopbackPort and writeFile probably still have callers here, so they also need a shared home. I have to check that those callers resolve once the local copies are gone. runProgram still uses errno, so I include cerrno directly and do not rely on headers that are going away.

The edge cases need care. stop() is documented as safe to call twice, so process_.stop() must do nothing when no process is running, and removeTempFolder must clear dir_ so the second call does nothing too. The old launch killed the server when the greeting never came. Without that step I have to make sure awaitGreeting stops the child when it times out, or that the retry loop in start() does it; otherwise a failed attempt leaves a dovecot holding the port. When the child exits early, for example because another process took the port, awaitGreeting must reap it so running() returns false and start() can try another port. The child side must still use only async-signal-safe calls after fork, including the parent-death signal and the getppid check.

running() now delegates to process_.running(). The header includes the new support header and no longer declares waitUntilGreeting or kill. The build rules probably need the new source file added.

Tests for the helper should check these points. A greeting that matches returns true. A wrong prefix or a silent port returns false within the timeout and leaves nothing running. A child that exits immediately is reaped and reported. stop() works twice. A child dies when its parent dies. For the fixture, it should still come up, report running(), return the log text on failure, and remove its folder after stop().